Approving or withdrawing a bill through the audit frame leaves no trace of who changed its approval state, or when. Every approval and every withdrawal should become one entry in the tamper-evident change log. The entry records the action, the bill's table and number, and the IsAudit value before and after. The stock postings that go with it should not get entries of their own. If a posting step fails and the approval rolls back, no log entry should remain. The log's chain must still verify afterwards.

The audit tests already check that approving bill B1 posts stock and that withdrawing it reverses the posting and clears the record lock. They also check that a failing posting step rolls back the state, leaving IsAudit at 0 and stock at 0. None of this touches TS_ChangeLog. The other tests in this change expect the log to hold saves, approvals, settlements and maintenance rows, and to verify as one hash chain. So approvals have to write to it as well, and these tests need to pin down exactly what that looks like.

In the approve-then-withdraw test I read every row of TS_ChangeLog ordered by ID. I expect exactly two: kApprove first, then kWithdraw. The withdraw row should name T_Store_In and key B1, and its Changes should be exactly {"IsAudit":[1,0]}. Exactly two rows confirms that the per-row stock updates are not logged separately. Only the bill's state change is the user's action. Logging each posting would flood the log and say nothing new. After that, changelog::verify(db()) must report intact. The test includes core/ChangeLog.h for the action constants and the verifier.

The rollback case needs its own check. The log row has to be written inside the same write transaction as the approval and its postings, not after commit. Otherwise a failed posting would leave an approval entry for a bill that was never approved. So in the failing-posting test I assert that TS_ChangeLog holds zero rows. The audit code path itself probably needs a look to confirm it appends inside that transaction. The after-commit failures in the first test, which keep the approval, should still produce their single entry.